The settings window lists seven Quick clear locations, but it does not show which ones this machine actually has a folder for. It also does not say what each one clears. The window should name the folders or files each location clears. Where the system keeps no folder, the location should say why it clears nothing, so users know what a tick will do.

Today Program::OpenSettings builds SettingsWindowLogic from the file system, the program folders, the skin binding and the detail level. Nothing tells the logic where this machine keeps its special folders, so the settings window has no way to know what each Quick clear location points at. I want the logic to take services_.specialFolders as well. Create can then resolve the targets once, through the quick clear tools code, and keep them until the window closes. QuickClearOffers turns each location into an availability flag plus a hint that lists each target on its own line. I am not computing this in the GUI, because the logic class is where the tests can reach it.

When a location has no folder, its hint is the "nothing to clear" text. That text comes from the language tables, so OpenSettings passes it through as a new nothingToClear service, read from language_.shared[kNothingToClear]. A folder that does not exist yet is still offered. A test should use fake special folders to fix the order of the seven hints, the multi-line hints for Recent and Trash, and the unavailable cases.